The service-fee window's test fixture lives inside this one test file, in an anonymous namespace. Other tests, such as new keyboard-first checks of the fee window, cannot reuse it. Make the fixture shareable so that any test of the fee window can build on it, with its fee schedule, customer and context, without copying the setup.

Today FeeTest is defined in an anonymous namespace at the top of this test file. It holds a TestProgramDir, a RecordingPrompter and an AppContext wired to them with account "op1". It also inserts one FeeType row for '居民' and carries a fixed FeeCustomer. The helpers field, setField and feeRows round it out. Because of the anonymous namespace, nothing outside this translation unit can use it. Other tests are gaining keyboard checks (login and main window already use keyboardcheck), and a fee-window keyboard test would need exactly this setup.

I move the struct unchanged into a header, feefixture.h, and include it here. That is better than duplicating the fixture in a second file, which would let the fee schedule row drift between copies. The header needs its own includes for TestProgramDir, RecordingPrompter, AppContext, Database, TFmFee and QLineEdit, which still need a look. The header must not keep the anonymous namespace, or each includer gets its own copy, though that is harmless for a fixture. The existing TEST_F cases here should compile and pass unchanged, since they still see FeeTest by the same name.